Several test suites each build their own table with one row per catalogue window, and each pulls the current row's entry out again in its own way. They do this with slightly different row naming and lookups. The wanted outcome is one shared way to do both, so these tests stay consistent and new ones are easy to write.

Today each data function adds an int "window" column itself and then loops over app::catalogue(). Some name rows with QTest::addRow("%s", ...) and others with QTest::newRow(qPrintable(forms::qs(...))). On the test side, one suite resolves the row through app::entry(app::Window(window)), while others index app::catalogue()[std::size_t(window)]. Indexing quietly assumes that a window's enum value equals its position in the catalogue. app::entry states the intent directly and does not depend on that ordering. I am putting two inline helpers in the shared test header, next to control(). One adds the column and rows named by description.objectName.data(). The other does the QFETCH and returns app::entry's result.

I am keeping the column named "window" and int-typed. keyboardOrderFollowsTabColumn still uses a data function I have not reworked, and that function probably builds the same column. It still needs a look to confirm it stays compatible with catalogueRow(). Passing objectName.data() straight to newRow assumes the name is null-terminated, which is probably true given that addRow already used it with "%s". Passing it straight also avoids the QString round trip. The existing per-window tests pin this down well enough: each row must still resolve to its own entry.